The string-list file round-trip test writes to a fixed name in the system temp directory. When two copies of the test binary run at the same time, for example parallel CI jobs on one machine, they overwrite each other's file and fail intermittently. Each run needs its own file.

FilesRoundTripAndLatin5FilesAreRead builds its path as temp_directory_path() plus the constant "velmo_rtl_strings_test.txt". It then saves a TStringList there and reads it back. Two processes sharing /tmp can therefore save, read, and later use the same file concurrently, and one process's contents can show up in the other's read. The fix is to add the process id to the name: "velmo_rtl_strings_test_<pid>.txt", using ::getpid() from <unistd.h>. That keeps the name stable and readable inside one run and different across concurrent runs. A random or timestamped name would also work, but the pid is simpler and easy to trace back to a run. The catch is that <unistd.h> is POSIX, so this probably needs revisiting if the tests are ever built on Windows.

The same collision exists in the other test files that touch temp files: the stream TempPath helper, the ForceDirectories base folder, and the INI fixture path. They should all get the pid in their names so the suites can run in parallel. No new assertion is needed. The existing round-trip checks still apply, and the real check is that parallel runs stop interfering with each other.